The busy-wait timing constants near the top of the scores storage code are hard to read. Each value is written out as a full std::chrono::milliseconds(...) construction, so the back-off table is noisy and difficult to scan. They should read as plain durations, and their values and behaviour should stay exactly the same.

BusyTimeout is built from a bare integer, 5000, and BusySteps spells out std::chrono::milliseconds twelve times, laid over several lines. The sequence of pauses runs 1, 2, 5, 10, 15, 20, three 25s, two 50s and then 100, and the last one repeats. That sequence is the part a reader cares about, but it is buried in constructor noise. Bringing std::chrono_literals into the file's anonymous namespace lets me write 5000ms and 1ms, 2ms and so on. The whole table then fits on two aligned lines. The namespace is internal to this file, so the using-directive does not leak anywhere.

I prefer this over a short type alias such as ms(...). Literals carry the unit right on the number, and they stay constexpr with the same std::chrono::milliseconds type. Nothing that reads BusySteps or BusyTimeout has to change. The count, the order and each value must stay exactly as they are. Existing busy-timeout tests, if there are any, should still pass unchanged. Probably a static_assert on the array size and the last element is all that is worth pinning.